The HUD's day-time, happiness, fatigue and satiety bars should play their rise and fall effects while the city map is open. Today the map's load and unload leave those effects alone. The bars then rely on whatever was loaded with the HUD, so the feedback on the map is not reliably there. The effects should be loaded when the map opens and let go when it closes.

Right now CMainFrame::Load and UnLoad only call the CGUIForm base and LoadResources. A comment explains the choice: the bars keep the effects loaded with the HUD, because loading them again here would log an error for every bar that has no rise or fall effect each time the map opens. So the map's lifetime has no control over the bar effects. I want the map to own them. I'll give CPersonage one entry point that loops over the four bars and either loads or releases their effects, skipping any bar that is null. The map frame then calls it with true in Load and false in UnLoad, guarded on g_pPersonage. The comment changes to state the new rule.

The error-logging worry from the old comment is the real risk. I still need to check whether CBar::LoadEffects stays quiet when a bar has no effect configured. I also need to check whether the HUD's own load already holds these effects, which would mean they get loaded twice. A test should open and close the map several times and pin down three things. The effects are present only while the map is loaded, nothing is logged for bars without effects, and having no personage causes no crash.